During Telegram sign-in, the app opens whatever deep link the service returns. A link to a local file, a network share or another program's URL handler would be handed to the system as is. Only tg: and https bot links should be opened. Anything else should end the link start the same way other failures do, with nothing launched.

The linkStartFailure test already has cases for a 500 status, an unparsable link and an unreachable service. After each one it checks that no link kind is set, the poll timer is idle and the service is not busy. It never checks whether the launcher was asked to open anything, which is exactly the outcome that matters for a bad bot link. I am adding a StateError in startExternalLink when the telegram link fails a scheme check. That check accepts tg:, and https with a non-empty host. Against the plain-HTTP test service it also accepts http on the API host or on loopback. Putting the check in the service rather than the launcher keeps the launcher general, and the web flow still builds its own address.

The new rows are a file: path to an executable, a file: share path, an ms-settings: handler, and http on some other host. The last one matters because the test runs against a plain-HTTP service, and http pages on that service's own host still pass. Each row expects an empty error, like the other non-network rows, probably meaning no specific message is matched. Across all rows the test should pin down that the link state stays cleared and that m_launcher->opened stays empty.